The GUI sources still use a flat header layout and legacy form-style names: fMain.h, fConnect.h, fProgress.h, fRelay.h, fCommon.h and a generic Controls.h, with classes like TFormMain and TFormConnect. Nothing shows which layer a header belongs to (shell window, page, widget, emulator), and the names say little about what each piece is. I want the sources grouped by layer, with descriptive class names, consistently across the app, the end-to-end tests, the screenshot tool and the line-timing program. Behaviour and output stay exactly the same.

This program times three main-window actions against a module emulator: read all, write all, and writing five changed values. It builds the main window, a progress window and a TRelayFormsController, and fills in the connect dialog with the emulator's device path and module number "10". It then invokes each handler through a member-function pointer on TFormMain, and prints bytes, measured milliseconds, the theoretical line time and their ratio. It reaches every GUI type through flat includes such as "fMain.h", "fConnect.h" and "Controls.h".

The headers are moving into layer directories and the classes are being renamed. The controller, the end-to-end fixture and the screenshot tool are all changing the same way. Once TFormMain becomes TMainWindow, TFormProgress becomes TProgressWindow, TFormConnect becomes TConnectDialog and TFormErrors becomes TErrorListWindow, this file stops compiling unless it follows. So the includes need the new paths: shell/, pages/, widgets/ and emulator/. Controls.h becomes widgets/StoredControls.h, fCommon.h becomes pages/CommonPage.h, and fRelay.h becomes pages/RelayPage.h. Every spelling of the old class names needs updating too.

I could keep the old headers as forwarding stubs, or add aliases such as a using-declaration from TFormMain to TMainWindow, and leave this tool alone. I'd rather not. Two names for each window would survive indefinitely and undercut the point of the rename. This is a small internal tool, so a direct update is cheap.

A few places are easy to miss. The TCommand struct declares its handler as a pointer to a member of the main-window class. The commands table takes the addresses of tbReadAllClick, tbWriteAllClick and mnuWriteChangesClick. The loop compares command.handler against two of those addresses to decide when to record writeAllMs and when to print the "Записать изменения" ratio. All of these must name the same class, or the comparisons won't type-check. The lambdas assigned to RunConnectDialog and RunErrorWindow take the dialog types by reference, and they have to match the controller's new signatures exactly. This file never included the errors-window header directly, so that type probably arrives through shell/RelayFormsController.h. I should confirm it still does, or the RunErrorWindow lambda will fail to compile. I also need to check that the build adds the source root to the include path so that "shell/..." and the other directories resolve.

There is no new behaviour to test. The check is that this tool, the end-to-end suite and the screenshot tool all compile and link against the renamed types. The timing output should keep the same columns and the same ratio line. The existing end-to-end tests, which drive the same handlers through ToolTest::Run, should pass unchanged. That shows the renamed window still routes tbConnectClick, tbReadAllClick and tbWriteAllClick the same way.